Rendering a box is tied to an on-screen view today: the driver rebuilds a view's canvas and layer stack, and it reads shared, partly optional state that it even modifies during a render. So it cannot be used headless, two renders cannot safely run at once, and a slot can only be filled from a colour or a file path. I want the render to be one call that takes its template, settings, slot sources and canvas size, and returns owned, role-tagged layers that can be flattened to the saved picture. Slots should also accept an already decoded picture.

Right now the layer preparation code takes a TRenderEnvironment that holds pointers: Settings, Sources, ShadeMasks and an optional Pictures cache. Because Pictures may be null, LoadPicture checks for that and falls back to an uncached load. ApplyTemplate fills in a cache for the length of one render and puts the old value back through a restore guard. FinishLayer works on a raster TBitmapLayer and sets its visibility as well as its blur, brightness and opacity. FillFromSlot reads SlotUsesColor and SlotColor from the settings and otherwise loads a file name from Sources. All of this assumes one mutable environment and a live layer list, which rules out concurrent or headless use.

My plan is to give the layer code its own small environment that holds references instead of pointers. It has the settings, the slot sources, a large-disc flag, the shade masks, the custom folder (ending in a separator) and a picture cache that must always be there. Nothing is optional, so the null branch and the save-and-restore trick go away. The other option is to keep passing the big render environment and make it const. But then the pointer fields and the link to the view would stay. I also change FinishLayer to take a plain TBitmap32 and return the rectangle where the finished layer can be non-zero. The result can then store bounds without a layer object. Visibility moves into a separate predicate that reads the settings.

A slot now carries its own source kind. A colour fill clears the bitmap and keeps its size, while a file or decoded picture gives the bitmap the picture's size. Decoded pictures are copied directly and files go through the cache. If a source says Picture but holds a null pointer, it falls through to the file load, which is probably an empty name, so that case needs a decision. FillFromSlot indexes the sources with Slot - 1. PrepareLayer already returns for a negative slot on a slot-drawing type, but I still need to check that slot numbers passed in really start at 1.

Tests should cover these points. A colour slot keeps the bitmap's size, and a decoded picture gives its own size. FinishLayer's returned rectangle covers every non-zero pixel. ShownBySettings agrees with the old visibility rules for each layer type. Two renders running in parallel with separate caches should give the same pixels as running them one after the other.